The render queue holds and copies whole RGBA frames, four bytes a pixel, between the render thread and the encoder thread, although the encoder only wants YUV 4:2:0. This wastes memory and copy time per queued frame. Queued frames should hold what the encoder consumes.

Today runRender sizes a queued frame as size.x * size.y * 4 and passes that byte count to ThreadedVideoEncoder. Each slot then memcpys a full RGBA frame, and the encoder thread converts it to YUV later. Instead, I will convert on the calling thread, where the pixels already are, and queue 4:2:0 planes. A slot then needs size.x * size.y * 3 / 2 bytes, so queuedFramesFor gets the smaller figure and can probably fit more slots in the same budget. Because the encoder now lays out planes itself, it takes the frame size rather than a byte count, and runRender passes settings.size.

Odd sides cannot split into 4:2:0, so the constructor asserts that both sides are even. I still need to check that the sizes reaching runRender are even. A test should check that a frame converted on the caller thread and encoded through the queue matches the direct conversion bit for bit. It should also check the slot byte count.